When the Trash folder, or its folder of items, is a symbolic link to a folder the user keeps, the Trash summary measures that folder as if it were the Trash. The app never moves items there or empties it. The summary should measure nothing, name the link, and not suggest that granting disk access would help.

Right now `TrashBins::info()` builds a `DirReader` on `Platform::userTrashFiles()` by name. That follows any link along the way, so the size and item count come from whatever folder the link points at. The code that moves items and empties the Trash opens it through `Platform::openTrash`, which refuses links. So the summary disagrees with what the app actually acts on. I'll open the Trash the same way, with `create` false. If `files` fails with ENOENT, the Trash has never been used, so it stays empty and readable. Any other failure makes it unreadable, and if the path that failed is a link I record it in the new `link` field of `Info`.

When the open succeeds, I list through a CLOEXEC duplicate of `trash.files` using `DirReader::adopt`, not by name again. That keeps the listing on the folder that was checked. It also needs no search permission on the path. The UI needs a branch for `link` that uses `linkedTrashText` and hides the access button. A test should cover both a linked root and a linked `files`, and expect `{0, 0, false, 0, link}`.